The data-carrying classes in the vix namespace (open parameters, mode data, mouse events, and their neighbours such as event data, string values and command items) expose public fields in PascalCase. That reads like method names, and it clashes with accessors such as TCommand::Value. The public data members should follow the lowerCamelCase convention for fields so that data and behaviour are easy to tell apart.

Today TOpenParams has Paused, RequestNumber, Accessor, ProjectText and Position. TModeData has Paused, and the mouse event class has Shift, X, Y, Button, EventType and the three Action* fields. All of these are plain public members, but they are named like functions. In TModeData the constructor parameter is already called paused and initialises Paused. The same pattern shows up elsewhere. TStrValue::Text and TCommandItem::Value sit next to TCommand::Value(i), a method, so a field and a method share one name, and that is confusing. I'm renaming every such field to lowerCamelCase and leaving methods like TakeFrom, Integer, ValueCount and Value(i) as they are. After the rename TModeData's initializer reads paused(paused), which is legal because the member-initializer name resolves to the member and the argument resolves to the parameter. The same holds for TStrValue's text and TCommandItem's value.

This is purely mechanical, so behaviour must not change. TakeFrom still copies paused, requestNumber and position, and it still moves accessor and projectText, clearing them in the source. Every reader and writer of these fields across the project probably needs updating too, including the notification handlers that read TVixEventData's kind, integers and object, and the code that builds mouse events. The compiler will find any I miss. Existing tests should only need the field names updated. I would keep one that checks TakeFrom leaves the source's accessor and projectText empty.